Vorantis can report which tests passed, but it cannot tell a user how much of the code under test those tests actually run. We want line coverage gathered over the whole run. Counts from every launch should be added up, including each worker, each relaunch after a failure and each variant of a test file. The result should go to a user-chosen lcov tracefile (/COVERAGE) and/or a Cobertura XML file (/COBERTURA). With /COVERTESTS, the test files' own lines are counted too. Coverage should be reported even when nothing was counted, and no file should be written when the compiler wrote no counts. This matters for CI dashboards and for finding code the tests never reach.

Today TestRun::EndRun raises RunFinished, then writes the HTML report and the JUnit file, records failures and raises RunEnded. Nothing in it knows about line counts. The settings now carry CoverageFile, CoberturaFile and CoverTestFiles, and the helper MeasuresCoverage says whether either file is wanted. So the run itself has to gather the counts and hand them to the writers.

The counts come from many processes. Each launch of a test program, whether first launch, relaunch after /IGNORE or threaded or plain variant, on any worker, probably leaves its own counts file in the run's private directory. I would rather not track each launch as it ends. The simpler place is a single pass once everything has finished: a new MeasureCoverage, called from EndRun right after RunFinished. It iterates the directory with a non-throwing directory_iterator, takes every name ending in CountsFileEnding(), merges it into one LineCounts through AddCountsFile, and unlinks it. That covers every launch without threading state through FileWorkers. It also copes with a launch that was killed mid-run, because its file simply holds no counts.

Two edge cases need care, and I keep them apart. The first is a file that exists but has no counts. That means a launch wrote nothing, from a kill or from a compiler other than the bundled toolchain. If every file is like that, coverage was not really measured, and I must not write an lcov or Cobertura file claiming zero coverage. The second is no counts file at all, as when every test file failed to compile. Then nothing ran, and "no line covered" is the honest answer. So `counted` is true if any file added counts or if nothing launched. CoverageMeasured always carries `counted` so the listeners can say which case happened. The coverage files are written only when it is true.

Filtering is left to FilesUnderTest. It takes the merged counts, the test files to exclude (InputFiles, or none when CoverTestFiles is set), the private directory and the base directory. As its tests state, the framework's and the resident's lines are never counted. The lcov and Cobertura writers each return a result that goes into CoverageWritten along with the option name, so a problem reports against /COVERAGE or /COBERTURA. Cobertura also needs the base directory and startTime_. MeasureCoverage runs before the HTML report is written, so that report can probably show the coverage summary.

CheckOutputTargets also needs entries for the two new outputs, with their start markers kLcovStart and kCoberturaStart. Then an existing file is overwritten only if it looks like one we wrote before, like the report and JUnit outputs. Option parsing, the event structs and the include of execution/test_launch.h for the counts-file ending also need updating.

Tests should pin down the exact sums from hand-counted fixtures. A run that stops at the first failure must count fewer lines than one relaunched with /IGNORE. Lines reached only in one variant must show. Two workers must be summed. /COVERTESTS must bring in the test file's own lines. The lcov output should pass lcov --summary and genhtml with no warnings, and the Cobertura output should parse as XML.